Several test and source files don't match the project's formatting style, so running the formatter over them rewrites code nobody meant to touch. Includes are out of alphabetical order, small local structs are squeezed onto one line, lambda bodies open their brace on a new line, anonymous-namespace contents are indented, and some files end with a stray blank line. I'd like these files to match what the formatter produces, with no change in behaviour, so formatting checks stay quiet and later changes show only real edits.

Most of what's off is in the hostile-input test file. It includes "ProcessorLayerSet.h" before "ProcessorHarness.h". The `Case`, `Settings` and `Where` structs used for table-driven cases are written on a single line. The lambdas `render`, `document` and `run` open their brace on the line after the parameter list. `LoadedHarness`'s constructor has its member initialiser on the same line as the signature. One table row has two spaces before its trailing comment, and the file ends with an extra empty line. The same patterns show up elsewhere. The MP3 decoding test, the editor test and the state-document test have lambdas with the brace on the next line, or split across lines, and the editor test has `h{ 48000.0 }` with no space. The detection-display test indents everything inside its anonymous namespace and closes it without a comment. The onset-search source lists "ProcessorLayerSet.h" ahead of "OnsetSearch.h".

None of this is a bug. The cost is churn. Anyone who runs the formatter on these files before an unrelated edit gets a wall of whitespace changes mixed into their real work. Any automated format check would probably flag them too.

I could hand-edit only the worst spots, or fence the tables off with format-disable comments so the compact one-line structs survive. I'd rather run the formatter over the files and accept what it produces. It is the style the project has already chosen, and it leaves nothing for the next person to trip over. The one-line structs read nicely as tables, but expanding them to one member per line costs little.

The result is that includes come out sorted, lambdas open their brace on the same line, short lambda bodies stay inline, structs are expanded, the constructor initialiser breaks after the colon, the namespace body is unindented with a `// namespace` closing comment, and the trailing blank line goes away. The long `cases` initialiser in the extensible-WAV test ends up on one wide line, which is what the formatter picks.

The change I need to watch is include reordering, because it can change meaning. In the onset-search source, "OnsetSearch.h" now comes before "ProcessorLayerSet.h". If that header quietly relied on something the layer-set header pulled in first, it will stop compiling, so I have to build rather than assume. The same goes for the test files where "ProcessorLayerSet.h" moves after "ProcessorHarness.h" or "Mp3AudioFormat.h". The lambda and struct reshaping is whitespace only. The immediately-invoked lambda building 257 attributes in the state-document test keeps the same tokens. I still need to look at whether other files in the project have the same drift, since the formatter should cover them consistently.

No new test is needed, because nothing should behave differently. What I need to confirm is that everything builds and the existing suite gives the same outcomes as before: the hostile-input cases, MP3 decoding, the detection display, the editor shell and the state document. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable.